When a datagram carries a header field that is not a valid integer, the merchant logs a "***" fault line that quotes the field exactly as it arrived. If that field holds a newline, carriage return, escape, NUL, DEL or a C1 control byte, one bad datagram can split into several log lines, fake an extra "***" line, or send raw control sequences to whoever views the log. Each such datagram should produce exactly one readable fault line. Control bytes should appear visibly, and printable CP1250 letters should stay unchanged.

Today a bad header field ends in an EConvertError-style message, "'$…' is not a valid integer value", and that text goes into the log after "*** " with the field's bytes copied straight in. The text comes from the sender, so a "\n***" inside it becomes a second line that looks like a real fault, and an ESC sequence such as "\x1B[2J" reaches the terminal. I want the quoted part to show each control byte as \x followed by two uppercase hex digits. That covers 0x00–0x1F and 0x7F, and in the high half the bytes CP1250 leaves undefined, such as 0x81 and 0x90, which a terminal may read as C1 controls. Defined CP1250 characters like 0x8A must pass through unchanged, so a blanket "escape everything above 0x7F" is wrong.

I would escape the sender's text where the fault line is built, not strip or reject it. Stripping would hide what actually arrived. Escaping the whole log sink might also touch lines that are legitimate. A backslash in the field probably deserves a thought too, so that the escaped form stays unambiguous. The test should feed frames with LF, CR LF, ESC, NUL with DEL, undefined CP1250 bytes and a CP1250 letter. For each frame it should check that the log holds exactly the one expected line and that nothing is sent back.